The tray icon fails on machines without a usable per-user runtime folder, for example when the process runs under su, over ssh, in a container, or from a bare X session. The picture file cannot be written there, so there is no tray at all. The picture should still be written to another private place that is owned by the user.

Separately, when there is no session bus at all, the warning wrongly says the desktop lacks a status-bar host. It should name the real cause and still tell the user how to end the pet.

Today write_icon builds its folder as g_get_user_runtime_dir() plus the folder name and calls g_mkdir_with_parents with mode 0700. If that fails, it gives up with "cannot make <folder>: <errno text>", and the tray never appears. GLib's runtime-dir lookup probably already returns the cache folder when XDG_RUNTIME_DIR is unset. That folder can be missing or unwritable too, for example with a read-only home or a sandbox. So one failed mkdir is enough to lose the tray, even though the temporary folder would do.

I'll move the folder choice into its own helper, picture_folder, which tries three places in order. First the runtime folder, then the cache folder, both with 0700. Failing both, it makes a fresh folder under the temporary folder. The temporary folder is shared with other users, so a fixed name there is not acceptable. Another user could create it first, or it could be left over with the wrong owner. g_dir_make_tmp with a "-XXXXXX" pattern gives a new, uniquely named folder instead. Because the runtime lookup can already equal the cache folder, I record every failure in a "tried" string and skip a candidate whose path already failed. That avoids a duplicate attempt and a repeated line in the error. The final error names every folder tried with its errno text, plus GLib's message from the temporary attempt. write_icon then just unwraps the result and keeps its per-process file name of id, pid and ".png".

One edge case needs a look. When the fallback lands in the temporary folder, each call makes a new folder. If write_icon runs more than once per process, or if remove_tray_picture deletes only the file, empty folders could pile up in the temporary folder. I should check how remove_tray_picture cleans up and whether it should also remove the folder in that case. Also, errno must be read right after g_mkdir_with_parents, before anything else can change it. The code does that.

For the warning, tell_when_no_host watches org.kde.StatusNotifierWatcher, and the lambda is the name-vanished handler. When there is no session bus, GLib probably still calls that handler, but with a null connection. The current text then blames a missing StatusNotifierWatcher, which sends the user after the wrong thing. I'll name the connection parameter and branch on it. With no bus, the message says status-bar icons need the session bus and points at DBUS_SESSION_BUS_ADDRESS. With a bus but no host, it keeps the existing wording. Both then share the tail telling the user to kill the pid or press Ctrl+C. The static `said` guard and the system-tray check stay as they are.

Tests should pin down the fallback order. With XDG_RUNTIME_DIR pointing somewhere unwritable, the picture lands in the cache folder. With both unwritable, it lands in a uniquely named folder in the temporary folder, never a fixed name. When everything fails, the error lists each distinct folder once. With DBUS_SESSION_BUS_ADDRESS unset and no system tray, stderr should start with "no session bus" and still contain the kill instruction, printed only once.